The directory page of the server's settings dialog can set permissions on a virtual folder, but it gives no way to say where files uploaded into that folder should be saved on disk. A user who wants a folder to take uploads cannot pick a real folder for them, see which one is in use, change it, or stop uploads again. The page should offer this for a selected folder: show the current destination under the tree, let the user choose or change it, or turn uploads off. The choice should be saved with OK and Apply like the other rights.

Today the page's view of the selection lives in EnablePermissions. It runs from OnCreate and on TVN_SELCHANGEDA/W. It enables the Permissions button when the model's FolderPathOf gives a path for the selected item. It enables Rename when something other than the root is selected. Nothing on the page tracks where a folder's uploads go. The rights table already holds an upload destination per folder through UploadTo and SetUploadTo, and the model now exposes ChooseUploadFolder and UploadFolderLineOf. So this page only needs a button and a text line wired to them.

The upload button depends on the selection, and so does a line that has to be rewritten every time the selection changes. Because of that, I'm widening EnablePermissions into one routine that refreshes everything tied to the selection, and renaming it FollowSelection, since it no longer only enables Permissions. It works out once whether the selection is a folder. That flag enables both Permissions and the new IDC_DIRECTORY_UPLOAD_FOLDER. Rename keeps its old rule. IDC_DIRECTORY_UPLOAD_LINE gets UploadFolderLineOf, or "" when there is no model, so choosing a file item or a folder with no uploads clears the line. Both existing call sites switch to the new name.

The command handler follows EditPermissions. It returns if the selection is not a folder, and if rightsLoadError_ is set it shows that error and does nothing, because changing a rights table that failed to load would mean saving over something we never read. The dialogs go into the model as callbacks, so the model's flow (ask only when a destination already exists, then open the chooser on the current folder) stays testable without Win32. The page supplies the real dialogs. `ask` puts up a Yes/No/Cancel MessageBoxA titled with kProductName, which is why product_identity.h gets included. Yes maps to ChooseAnother, No to Stop, and anything else to Keep. `choose` calls AskFolder with the title and the current folder.

The edge case I care about is the window closing while one of these modal dialogs is still open. If Thread::CurrentStopRequested() is true when a dialog returns, ask answers Keep and choose gives "", and the model reads both as "change nothing". A shutdown then never writes half a decision into the working rights. Closing the question box or pressing Escape comes back as Cancel, which is Keep, and that is the harmless default.

After the model call I run FollowSelection again so the line shows the new destination, or goes blank after Stop, right away. The model's EditRights already calls markChanged, so Apply lights up without anything extra here. The dialog resource and the header still need the two control IDs, the button and the static line. The class declaration needs the renamed method plus ChooseUploadFolder.

The model test should cover the flow end to end. A file item opens nothing. A folder with no destination opens the chooser without asking, and cancelling it changes nothing. A first pick is stored and shows as "Uploads go to …". After that, Cancel keeps it, Yes opens the chooser on the current folder, and No clears it. The destination should follow a rename, go away with a removal, and the root item should behave like any other folder.